The helper benchmark's timings for `block` and `unblock` are not trustworthy. After a `block` exits, the helper leaves connection closing running in the background. The next timed run can then start while that work is still going, so it is measured against the previous run's leftovers. This happens both when the next iteration begins and when `unblock` is timed right after its setup `block`. Each timed run should begin only once the previous block's background work has finished, so the medians and ratios reflect the helper alone. The header comment should say this.

Today `helperMs` loops over runs. It prepares a fresh /etc copy, and for `unblock` it first runs a setup `block` through `timed`. Then it immediately times the requested action. `timed` returns once the helper process exits. But a `block` evidently leaves a process behind that goes on closing connections, so the next measurement overlaps it. Both cases suffer: a timed `unblock` right after its setup `block`, and a timed `block` right after the previous iteration's block.

The helper gives me no handle to wait on, so I plan to poll /proc. I'll scan each numeric directory's cmdline and look for one that exactly equals the helper path, a NUL, "block", and a NUL. While one exists, I sleep briefly (1 ms) and re-check. Matching the full argv, not just the binary name, avoids waiting on unrelated processes. It also avoids waiting on the `unblock` process I'm about to time. Reading every /proc entry via QDir with QDir::Dirs also picks up non-pid directories. Most have no cmdline file, so the open fails harmlessly. But self and thread-self do have one, and it holds the bench's own command line, which never matches. Processes that exit mid-scan fail the same way.

I need a cap so a stuck background process can't hang the bench forever. I'll give up after 5000 ms and time anyway, which is better than never finishing. The wait must sit outside the timed region, placed just before the measured call, so it covers both the setup block and the prior iteration. For checking: a block followed by an immediate timed unblock should no longer show inflated or noisy times, and the loop must still terminate when nothing is running.